`prepare_command` only handles the search command today. Given any other command name, such as `fetch_evaluations` or `fetch_count_of_evaluations`, it returns nothing, so those commands can only be dispatched from a whole argument string. There are now two ways in, and they can drift apart. Every known command should be preparable from text that arrives in pieces. It should refuse bad arguments with exactly the answer the whole-text path gives, and do so before anything runs. Unknown names should still be left to the shell.

Today dispatch goes through a function that takes a command, its name, the whole argument text and the application. It switches on the command, reads the arguments and computes the answer in one step. Only the search has a way to read its arguments from a streamed body. The test shows this: `prepare_command` gives no value for "fetch_evaluations", "fetch_count_of_evaluations" and the misspelled "morvat_searc" alike. So "not streamed" and "unknown" look the same to a caller. Separately, the interface that hands text over in pieces is called `JsonSource` and lives in the JSON reader header. The shell's streamed calls use their own `BodyReader`, which has `next()` instead of `read()`.

I want one preparation path that works for every command. It should take either a whole `std::string_view` or a piece-wise source. Reading the arguments is split from running the command. Preparation gives back either a refusal answer or a `run` closure that gets the application later, on the worker. Bad arguments are then refused before anything runs, and that holds however the text arrived. The alternative is to keep the old `run` for whole text and bolt more streamed cases onto the search branch. That would copy every argument-reading branch, and the two copies could drift. A template over the argument type keeps one switch.

The source interface has to move out of the JSON header. It belongs in the command protocol header as `TextSource`, so that the shell and the commands share it and the JSON reader includes it from there. `BodyReader` users in the streamed-call code then switch to `read()`, and the prepare hook returns the shared `PreparedCommand`. The int64 argument extraction must accept a source as well as a string. I still need to check that it does, and that it reports the same faults at the same positions. The JSON reader's header comment already promises that.

There are a few edge cases. The run closure has to be copyable as a `std::function`, but the decoded search payload is large. I'll hold it in a `shared_ptr`, so copying the closure never copies the bytes. Running can throw, for example when memory runs out on a huge request. The wrapper catches `std::exception` and everything else and turns it into a "Command <name> failed" rejection instead of letting it escape the worker. `reads_streamed_arguments` stays true only for "morvat_search". Every command can be prepared, but only the search's request is big enough to be worth streaming.

The whole-text path keeps its own check: `RefusesBadIntegerArguments` still asserts `run.answer` against `c.error`. What it does not yet check is that the piece-wise path gives that same refusal, and I'm adding that.

In the tests, `PieceSource` moves to the top of the file, derives from `TextSource`, and is used by the bad-integer test. Each bad argument text is fed in pieces of two bytes, and the prepared answer must equal the whole-text answer. No events may be recorded, which shows nothing ran. The prepare test is renamed to say every command is prepared. It checks that "fetch_count_of_evaluations" prepared from "{}" gives a `run`, and that running it returns `{true, "0"}` on the fresh app. It also checks that "morvat_searc" still gives no value, and that `reads_streamed_arguments` is unchanged.